The command-line tool's progress line shows a device's raw status text, as the job's progress text routines format it, for every progress report. Download reports show a formatted statistics string that includes speed. The line does not say which step the command is on, such as writing an area or downloading. A failure message from the unit, for example "read fail！", is formatted as if it were progress. It should be shown as the unit's own words.

What I want instead: progress reports are named by the command's current step, and device messages are shown as they are. Simulated units should also be able to run at the wire's pace when asked, so the tool can be exercised with realistic timing.

Today showProgress in the CLI unit code builds a text buffer with ProgressText_device from the device's progressMessage, the value and the ticks. It passes GbkText_shown of that buffer to both CliProgress_message and CliProgress_report. So a report is labelled by whatever the device last said, and a plain message goes through the same formatting. The update and download sinks do something similar with ProgressText_download, feeding speed, received and total into a statistics string.

I want a report's label to be the step the command is in, not a formatted device string. The CliUnit gets a step string and a CliUnit_step function that stores it and, when a progress display exists, posts it as a message at the current tick. showProgress then reports with unit->step. For PROGRESS_EVENT_MESSAGE it shows ShownText_fromGbk(device->progressMessage), so a failure text reaches the user in the device's own words. The bar itself still carries value, progressDone, progressTotal and the elapsed ticks, so nothing numeric is lost. The speed and byte counts presumably come from CliProgress's own rendering of done/total over elapsed time. I should confirm that before dropping the speed fields in the download sinks.

A step has to come from somewhere. The update events' Step override calls CliUnit_step when its text is non-empty, and a new Area override forwards an area name as a step. UM_DOWNLOAD_START sets the step to "downloading". The standalone download command posts the same "downloading" word as a message and reports with it. For services, CliUnit_runService takes an optional step and calls CliUnit_step after recording the begin. I make it a trailing parameter and treat nullptr as "no step", which leaves the step string empty for callers that pass none. Every caller of runService and the header declaration need updating, and with the ProgressText includes gone from this file and the update code, I should check whether anything still uses job/ProgressText.

Separately, the connect path in this file switches from SimUnit_connect to PacedUnit_connectAsWanted, and VirtualUnit_open does the same. Per its comment, the unit is paced at the wire's speed when TORVANE_SIM_PACE asks for it. VirtualUnit_open treats a null channel as a failure to build the paced wire. In this file the opened flag is set before the call, so a null return still leaves opened true. I need to check whether callers rely on that.

Tests should pin down four things. A device progress event is reported under the current step's text. A PROGRESS_EVENT_MESSAGE shows the device's GBK message converted, for instance "read fail！", and not formatted text. CliUnit_step with no progress display only records the step. A runService call with a null step does not post a message.